Two assertions in the month-window balance tests are laid out in a way that the project's formatter would change, so a formatting check flags this test file. The carry-balance test with a missing previous month and the after-sleep break test are affected. They should be reflowed to match the formatter's output so the file passes the check cleanly, with what is asserted left exactly as it is.

In carryBalance_missingMonthBefore_saysSoAndChangesNothing, the QVERIFY2 call keeps its first argument on the macro's opening line. That argument is the contains check for "2026-11 November.ctf does not exist", and the qPrintable message sits aligned under it. The line runs past the column limit, and the formatter probably wants to break straight after the opening parenthesis and indent both arguments by a continuation step. In afterSleep_asksOnceAndWritesTheBreak, the QCOMPARE against a QStringList holding "The computer slept from 12:03 to 13:10." is also one long line. It should break after the first argument, with the expected list aligned under it.

Only whitespace and line breaks change. Both string literals, the argument order and the macros stay the same. I am not shortening the strings or splitting them into helper variables, because the point is to match what the formatter emits, not to restructure the tests. Hand-choosing different breaks would just be undone the next time the formatter runs. The tests should behave exactly as before and check the same message text and field values. The proof is that the formatting check passes and the test run stays unchanged. Other files may need the same treatment, which is worth a look.